The control program can only run with a window, so it needs a display server. A sign controller in a cupboard with nobody at it cannot be run that way. It should be able to start with no window and no display. The show, the web API and the local --say requests should keep working, and any warnings should go to standard error instead of a message box.

Today ControlOptions builds its parser from a fixed list of options. There is no way to ask for a headless run, and main goes straight into runWithWindow with a QApplication. The early warnings in canConvertShiftJis and folderIsFree call QtMessageBoxes directly, and those need a widget application. I am adding a no-window option and a noWindow() accessor. I register it with its own addOption call after the existing list. Its help text should say plainly what still runs (the show, the web API and --say requests) and where message-box text goes. The option only makes a headless run possible.

The real work is in main. The program options need to be built in a shared helper so a windowless path can set up the same ControlProgram. The early warnings should route through warnOperator, which checks whether the instance is a QApplication. I still need to check that the desk runs without widgets and that the web API is made before any view. A test should pin down that --no-window parses and sets noWindow(), and that it is off by default.